A metafile is drawn tile by tile, and each tile replays every record. So every embedded bitmap, including one that fails to decode, is decoded again for every tile. Large pictures with big or hostile bitmaps become slow. Each bitmap should cost its decoding time only once per rendering.

Today the WMF and EMF players call DecodePackedDib or DecodeDibImage directly in the blit, stretch, SetDIBitsToDevice, AlphaBlend and pattern-brush handlers. RenderMetafile loops over tiles, builds a new DeviceContext for each and calls Play on the whole data each time. A bitmap is therefore decoded once per tile, and a damaged one throws once per tile. I'll keep one cache per RenderMetafile call and hand it to each tile's DeviceContext as a non-owned pointer. Because every tile replays the same data span, I key entries by the address of the bitmap's info header. Hashing the bytes would cost about as much as decoding. A failed decode is stored with its message and rethrown as RecordDamaged, so the WMF brush fallback to BS_SOLID still works. The bottomUp flag is stored too, because callers flip srcY with it. The cache pointer may be null, so every call site must still work without it.

A test should check that a multi-tile render gives the same pixels as before. It should also check that a damaged bitmap is reported the same way on a cache hit as on the first miss.